The Graph Options and User Defined Scales dialogs each keep their own copy of every control's value and hand-write the code that moves values between the controls and the working OptionsGraph. This duplicates what the shared settings-dialog machinery already does for other dialogs, and it lets the two drift apart in how they parse, report and refuse bad input. Both dialogs should run on the common dialog base and behave exactly as now: edit a working copy, assign it to the caller on OK, and leave the caller untouched on Cancel. In the scales dialog, an edit changed but not yet left must still count on OK.

Today CGraphOptionsDlg derives from SettingsDialogPresenter<CGraphOptionsDlg, OptionsGraph>. It carries a Controls struct holding the graph-type radio index, five checkboxes and the two tab edits as strings. loadControls formats the working copy into that struct, and takeControls parses it back through a temporary, stopping at the first exchangeUnsigned failure. ok() then either refuses with the FieldError or assigns caller_ and accepts. CSetScalDlg works the same way, with six loose std::string members for its edits, an editDone hook, its own loadControls and an ok() returning DialogOutcome. Control ids are loose static constexpr ints, including the load and save defaults ids.

The dialogs are not broken. The trouble is that the data exchange is written twice per dialog, once per direction, and the mirror struct stands between the real controls and the options. The display options and intensity theme dialogs are moving onto the SettingsDialog base at the same time, so these two should follow. That puts parsing, error reporting and the OK flow in one place.

For the graph dialog I plan to derive from GroupSettingsDialog<OptionsGraph>, passing kCaption and the kGraph defaults file. I will override one exchange(bool taking) that declares each binding once through DataExchange: a radio over kGraphTypeGroup (1104..1107, in the order the stored graphType values use), checks for the booleans, unsignedInteger for IdTabsX and IdTabsY, and a check for normalize. It returns whether the exchange succeeded. onOk calls takeData, stays open on failure and assigns working_ to caller_ otherwise. Keeping a Controls struct and only swapping the base would leave the duplication in place. The load-defaults id no longer needs to be declared here. The group base probably handles that button together with the defaults file, but I still need to check that it does, and that save defaults keeps its 1231 id.

CSetScalDlg does not fit the group base. It has no defaults file, and its edits are never taken all at once: leaving one edit adjusts the other fields against the GraphData and rewrites all six. So it derives from plain SettingsDialog and holds caller_, a by-value working_ copied from the caller, and graph_. Its exchange only shows values. When taking it returns true without touching anything. Showing formats the four doubles and uses std::to_string for the two bin indexes. onEditDone reads controls_.text(id) and forwards to editDone. The one subtle case is OK pressed while an edit still holds changed text and the focus. onOk has to run that edit first and only then assign, otherwise the last typing is lost.

Edge cases for the graph dialog: a non-numeric or negative tab value must keep the dialog open and leave the caller as it was. I need to confirm whether a failed take leaves working_ partly updated, since the old code built a separate next copy and only replaced the working copy on success. The radio index has to map to graphType in the group's order. Alongside the header, the implementation file needs rewriting. kGraphTypeGroup and kEdits need definitions. Callers and tests that used controls, ok(), DialogOutcome, workingCopy-style access or the old kXxxId names need updating to the Id enumerators, onOk and working().

Tests should pin down the following. OK with valid controls copies every field to the caller. OK with a bad tab value returns End::Open and leaves the caller unchanged. Cancel never touches the caller. Each radio button selects the matching graph type. In the scales dialog, editDone rewrites all six edits from working_. OK with a pending edit applies it before assigning.